Animations written straight to a stream frame by frame are always coded exactly. The GIF image's LossyLevel setting cannot reach them. The convert command is gaining a lossy-coding option, so the streaming sink needs to apply the chosen lossy level to every frame it writes. Its output should still match what TGIFImage::SaveToStream writes for the same frames.

TGifStreamSink keeps a settings_ TGIFImage for the header. The first frame belongs to that image. Later frames are encoded on their own, possibly on worker threads, by calling WriteTo into a memory stream. The lossy coder probably reads its level from the frame's owner image. A later frame has no owner, so it is coded losslessly whatever level is wanted. I'll take the level as a third constructor argument, defaulting to 0 so existing callers are unaffected, and set it on settings_.

For later frames with a level above 0, I point the frame's OwnerImage at settings_ only while it is being encoded. I clear it afterwards, on the exception path too, because the frame is not in that image's frame list. Sharing settings_ across workers works because nothing changes it while frames are encoded. A test should check that the bytes equal SaveToStream's for the same frames, with and without workers, at a nonzero level.